The pickers are missing from the main window. Right-clicking the class, layer or shape cell of the data table does not offer a choice. Right-clicking the class and layer filter fields of the bulk-edit page does nothing. Clicking a place's marker on the map only selects its row.

Each of these should offer the matching picker: the colour-class palette, the layer menu or the shape menu. A choice should behave like any other edit: it can be undone and redone, it is autosaved, and it never touches the list file. Dismissing a picker must leave everything as it was.

Today `onMouseRightClick` and `onMouseRightClick2` on the main window are empty stubs, with a comment saying the class and layer pickers come with the label palette. `editCell` handles a right click on column 7 with a menu of levels 9 to 17, and nothing for columns 3 to 5. `geometryClicked` selects the row, moves `searchCursor` and repaints the table. The data dialog gets the same three pickers for its own fields, so the main window should use the same `util` calls: `pickColorClass` with the window's frame, `pickLayer` and `pickShape`. A separate picker in the window would be a second copy to keep in line.

In `editCell`, columns 3, 4 and 5 produce a value just as column 7 does. An empty value (palette left without a choice, layer menu giving -1, shape menu dismissed) has to leave the field alone. That probably holds if the existing flow after the picker already ignores an empty value, but I should check it. If the edit goes through the existing path, it gets undo, redo and autosave for free.

On the map, after the row is selected, a chosen class becomes a field change in the history, labelled "色変更", with autosave and a places refresh. The palette runs its own event loop, so the list may change while it is open. Before applying the choice I re-check that `index` is still in range and that `places[index]` is still the clicked record. The choice applies to the clicked record only, not to every place with the same name. A geometry that maps to no named place must open no prompt at all.

The bulk-edit fields share one helper. The class fields use the palette and the layer fields use the layer menu. The helper only sets the text, because the filter fields already rerun the filter in their change handlers. Setting the text of a filter is not an edit of the list, so `modified` must stay false. The helper needs a declaration in the header and `QLineEdit` included.

For the tests, the fixture has to name twenty classes and give each a background colour. Otherwise the palette has no labels to click. `clickClassLabel` scripts the palette; with 150 no label exists, which is the "left without a choice" case.

`pickersOnCells` is data-driven over columns 3, 4 and 5, chosen and dismissed. It checks:
- the field value (dismissed keeps "2" or "Scaled"; "Cricle" becomes "Circle"),
- that the autosave file exists exactly when something changed,
- that list.csv is byte-identical,
- that the autosave matches the saved state,
- for class 12, the cell's `BackgroundRole` equals `classBack[12]`,
- for layer 7, marker layer index 6 holds one geometry,
- that undo restores both the saved state and the autosave, and redo brings the value back.

`pickersOnBulkFields` checks that class 3 filters the bulk table to 江戸城, that a dismissed layer menu leaves the field empty, that both second-page fields take their values, and that `modified` stays false.

The map test extends the existing marker-click test. Place 4 gets class 12 while its namesake, place 2, keeps 3. The autosave matches and undo reverts. An unnamed `GeometryPointImage` triggers no prompt calls.